When a comparison is stopped with "Стоп", Escape or the close box, the window shows the lines found so far, but nothing says the list is incomplete. A reader can easily take it for the whole comparison and save it as such. A note is wanted beside the text, not inside it, reading "Сравнение остановлено: текст неполный" whenever a run ended on a stop. There is a second gap: while a long text is being put into the field, the bar does not say how far it has got. It should read "Вывод текста: N из M строк".

Right now reject() asks the link to stop and ends the run on the spot with EndRun(m_strText.Close()). The worker appends into a shared quillet::CompareText, and the link hands over the text and stops the worker under one lock. OnDiffStart drops a start that arrives after the run has already ended here. The tests match this. VerifyState is called straight after the click. stopEndsTheWorkerPromptly times the stop plus the window's destruction against 200 ms. After a mid-run stop, the test also waits for the worker to finish and checks that the text did not move.

I am changing who ends a stopped run. The worker's lines will come as batches posted to the window through link.Posted and collected in a vector m_strText. A stop only asks the worker to leave at its next step, and its done call ends the run. That way the text holds every line the worker found, and nothing can arrive after the end, so no lock-and-take is needed. Ending at the click would lose batches already posted but not yet handled, probably the most recent lines. Since the window must now remember that a run was stopped, the note becomes a QLabel named "partialNote". It sits where the bar is and is shown through ShowStatusRow once the bar goes away.

In the tests, Find must also return that label, and VerifyState takes a stopped flag that defaults to false. The flag checks the note's visibility and, when it is set, its exact text. Because the end now comes through the event loop, every stop in the tests waits with QTRY for State::ended, and also for !Filling() where a long text is filling. Only after that is the full state verified with stopped set. In the mid-run stop, the old "nothing afterwards" block folds into a single assertion. Once the run has ended, WorkerRunning() must already be false, because the done call is what ended it. The header comment for WorkerRunning changes to say this.

The timing test goes, and the test is renamed stopEndsTheRun. A 200 ms limit on a shared machine was fragile to begin with. The point is now that a stop ends the run and marks it partial, whether the worker is reading or walking. The reading case keeps its check that the bar follows the bytes read before the click.

A few edge cases need care. A stop before the worker has said anything must still end through the done call, leave only the composed header in the field, and show the note. Text typed into the field during a run must still be replaced by the comparison text. The stopped text must still end with an empty line, and each line must still begin with its offset. The path where no thread can be started ends the run at once and calls ShowStatusRow. I need to check that the note stays hidden there, since nothing was stopped.

For the fill, the long-text test will assert that the bar is visible while Filling() is true. It will then wait until the bar's text matches "Вывод текста: N из M строк", with N a positive count and M equal to kLines + 7. That is the line total the test expects for its own text, not a general formula. The window counts this with m_filledLines and m_fillLines. The worker file also loses its second-thread read of the current image, so the reading-case test should be rechecked against the single reading path.